The embedded display font can only be registered as a side effect of the OpenGL component creating its own context. Other drawing contexts, such as a software renderer or a test, need to register the same font under the same name and find out whether registration succeeded.

Right now newOpenGLContextCreated calls nvgCreateFontMem inline with the embedded binary font data and displayFontName, and it throws away the returned handle. Nothing else can get that font into an NVGcontext without copying the cast-heavy call. I want one static function, createDisplayFont, that takes any context, registers the font and returns the handle, which is -1 on failure. The OpenGL path then just calls it. I'm making it static because it needs no component state, so tests and other renderers can call it without building a GL component. The comment about the layer copying the data moves into the function.

Elsewhere, nvgCreateFontMem now checks the data with FreeType on Linux and BSD before making a typeface, so bad data should give -1 there rather than a crash. A test should create a context, call createDisplayFont, and assert the handle is non-negative. It should also check that text drawn with that font name does not fall back to the starting x position.